The TLS client stream's header comment promises too little. It says any second StartHandshake or Connect is refused, which rules out retrying after a failed hand-shake. It also does not say whether a reactor registration on the TCP descriptor survives the hand-off, or how SetOption behaves once a hand-shake is under way. The wanted state is a stream that can be set up again after a failure, with the comment telling callers this plainly.

Today the comment says a second StartHandshake or Connect is refused, full stop. Read that way, a stream whose hand-shake failed is dead, and callers have to build a new one. That is awkward because a failure leaves the TCP stream with the caller anyway. What I want is narrower: refuse while a hand-shake runs and after one has succeeded, but allow setting up again after a failure. SetOption needs the same treatment. It already returns -1 for an unknown option or bad data and leaves the option as it was. It should also return -1, and leave the option alone, once a hand-shake has started. I also want to state that on success the descriptor stays the same, so a reactor registration made for it carries over. The benchmark's silent peers, whose hand-shakes are never answered, lean only on a time-out that has to outlast a round.

The implementation probably needs a state check that tells "running", "succeeded" and "failed" apart. After a failure it must clear whatever SSL state is left over so a fresh start works. Tests should pin down several things:
- A second start during the steps returns an error.
- A start after success returns an error.
- A restart after a failure succeeds against a working server.
- SetOption mid-hand-shake gives -1 and does not change the option.